The folder-listing helpers in this file (ListFolder, ParentFolder, and the internal item builder) live in the global namespace, unlike the rest of the cantavo code they depend on. That risks name clashes and reads inconsistently. They should sit in the cantavo namespace like everything else.

At present the file opens an anonymous namespace straight after its includes, holding kSeparator and MakeItem. It then defines ListFolder and ParentFolder at global scope. Because of that, every call into the project's own helpers has to be qualified: cantavo::StatusOf, cantavo::FileStatus and cantavo::FolderEntryNames. The cleanest fix is to wrap the whole body in namespace cantavo, with the anonymous namespace nested inside it, and close it at the end of the file. Once that is done, the cantavo:: prefixes are redundant and I can drop them. I'd rather not add a using-declaration instead, because that leaves the public functions in the global namespace, and that placement is the real issue.

Moving the definitions means the declarations in host/folder_entries.h probably have to move into cantavo too. Otherwise the definitions won't match what callers link against. I still need to check that header, and every caller of ListFolder and ParentFolder, so I can add qualification where needed. CFileItem is used unqualified, so I should confirm it still resolves from inside the namespace. A test only needs to call cantavo::ListFolder and cantavo::ParentFolder and check that behaviour is unchanged. For example, ParentFolder of a top-level path should still return "/".